When memory runs short, the batch run should not die partway through. Today, if a build thread cannot start, the whole run aborts. It should carry on with the workers that did start. If none start, it should report "Not enough memory to build the document." and exit with an error, not crash.

At present the BuildPipeline constructor starts every worker with workers_.emplace_back in a plain loop. When a std::thread cannot be created, std::system_error escapes. An allocation failure escapes as std::bad_alloc. Either one leaves the constructor, and destroying the threads already running, still joinable, calls std::terminate. One missing thread is no reason to lose the batch, because the pipeline can work with fewer. I will wrap the loop and catch just those two exceptions. I will keep whatever threads exist, and throw our own Exception only when workers_ ends up empty. I am not retrying or shrinking the window: window_ stays sized for the requested worker count, so it is only a bit larger than needed.

In BatchRun::exec the pipeline has to be built inside a try block. I will hold it in a std::optional so that the Exception's message can be written before returning 1. The loop body also needs a bad_alloc handler that stops the pipeline. Tests should cover two cases: thread creation failing after the first worker, where the run still completes, and failing on the first worker, where the message appears and the exit status is nonzero.